When a settings save fails because the lock file cannot be written, for example on a full disk, the error only says that the lock file "cannot be created". It gives no reason, so the user cannot tell a full disk from any other fault. The message should name the real cause from the system. A test should show this for the full-disk case.

Today lockFailure turns each QLockFile error it recognises into a specific message. For UnknownError it falls through to a bare "cannot be created". That is the path taken when the lock file gets made but its text cannot be written, because the lock library gives up without an errno we can read. My plan is to probe the lock's folder myself. I make a temporary file with mkostemp, write about as much as a lock file holds, fsync it, record errno, then unlink it. If any of that fails, I append the system's reason. If the probe succeeds, the message stays as it is today. I run the probe only after the lock has already failed, so a successful save pays nothing for it.

For the test, a full disk is hard to fake portably. Setting RLIMIT_FSIZE to 0 in the forked child gives the same effect: the file can be created but writes fail with EFBIG ("File too large"). SIGXFSZ has to be ignored first, or the child is killed instead of getting the error. The test table gains a per-case hook that runs in the child just before Config is built, with a no-op default. The new case expects the message ending in ": File too large" and expects that no lock file is left behind.